The player-docs test that checks every documented example of the scope-toggle switch is padded with one-off scaffolding. It declares an anonymous struct just to pair a path with a row pattern, and it names a temporary vector that is used once. The tests should read tighter. The test must check exactly what it checks today, against both documentation files.

The test EveryExampleOfASwitchReadsAsTheDocsSay walks an array of documents. Each entry pairs a file path ("package/README.txt" or "README.md") with a std::regex that picks out example rows and their expected outcome: on, off, rejected or fatal. For that it declares an anonymous struct with path and row members. Inside the loop it stores the result of Examples(Doc(doc.path), doc.row) in a named vector, only to iterate it once. This is the same kind of single-use local the neighbouring test files are dropping, such as the frame temporaries passed straight into EXPECT_LINES.

I'll make the array a std::pair of const char* and std::regex, which needs <utility>. The loop then unpacks it with a structured binding into path and row. Those names read as well as the struct fields did, so the struct earns nothing. The Examples call moves straight into the range-for. That is fine because the function returns a vector by value and the range-for keeps it alive for the whole loop. SCOPED_TRACE still receives the path. The lines set and each EXPECT_EQ on Outcome stay as they are, so the assertions are unchanged. No new test is needed; the existing one passing as before is the check.